The test helpers each carry their own copy of the "spin the event loop until a condition holds" wait, and the copies differ in their default time limits and timers. We want one shared wait that every suite uses, so waits behave the same everywhere and a change only has to be made once.

Right now the network test header defines `nettest::waitFor`. It polls the condition, calls `QTest::qWait(5)` between checks, and gives up when a `QDeadlineTimer` with a default of 15000 ms runs out. The match test header has an identical copy. The main-window fixture has one built on `QElapsedTimer` with a 10000 ms default. `testing_support` has one that wraps `QTest::qWaitFor` with 10000 ms. These are four versions of one idea, with limits that drift apart. I'll move the single definition into a shared support header. Here I'll replace the local body with a using-declaration of `testing_support::waitFor`. That keeps every existing `nettest::waitFor` call site compiling unchanged, and the `QDeadlineTimer` include is no longer needed.

The risk is timing. Network tests that relied on the 15000 ms default may get a different default from the shared version. I still need to check the shared default and make sure slow connection steps do not start timing out. The signal-recording tests in this file are the check: they should keep passing with no call site edited.